The comment above CheckOrder is wordy and spreads over three lines. It should be tightened so a reader can quickly see what the ordering check asserts and what the kind argument controls. The wording needs to stay accurate to what the test does.

CheckOrder draws random values of a given type and compares every pair, along with a copy of the first, in both directions. The current comment explains this in three lines. It says failures agree, results are antisymmetric and nothing changes, and it covers kind 0 (any kind, which may fail to compare) versus a narrow kind that shares components and has to be transitive. That is more than the reader needs, so I want a shorter comment that keeps the core guarantees.

I am rewriting it as two lines. It keeps antisymmetry, the no-mutation check and the transitivity rule for narrow kinds, and it describes a narrow kind as "not 0, any kind". The explicit "failures agree" wording drops out. I should still check the body to confirm the function really checks that failures match, so the shorter text does not suggest a weaker test. This is a comment-only edit: the function body is unchanged, behaviour stays the same, and no new test is needed.